Reading a field from a store::Record with a fallback default is spelled out by hand everywhere, for example GetTrimmed(...).value_or(""), GetDate(...).value_or(core::Date()) and GetLogical(...).value_or(false). It is noisy, and the defaults and trimming can drift from one screen to another. Give the agenda screen, and the other readers of records, one shared way to read a field with its default. The behaviour must stay the same.

In the agenda screen, IsOwner compares GetTrimmed("NOMEAG").value_or("") with the owner. The day filter compares GetDate("DATAG").value_or(core::Date()) with the chosen day. The "Aviso" column checks GetLogical("AVISAG").value_or(false). The same patterns turn up in the alarm loader, the past-event cleanup, the asset export, which has its own local Text, Number and Whole helpers, and other screens. Each caller re-states the default. So I want one small header of free functions in the store layer: TrimmedOr, DateOr and LogicalOr, plus TextOr, NumberOr, IntOr and a StrippedOr for the places that now apply Trimmed to raw text. Free functions over the existing optional-returning getters are easier to add than new Record members, and they leave GetTrimmed and the other getters in place for callers that really need to tell a missing value apart.

The defaults have to stay exactly as they are today: an empty string, a blank core::Date, false, and a zero Decimal. A blank date must still compare unequal to a real day, and a missing AVISAG must still show "Não". A missing NOMEAG must still fail to match a non-empty owner. Tests should pin these defaults down for absent or unreadable fields. They should also check that TrimmedOr trims the same way GetTrimmed does, and that StrippedOr matches the old Trimmed(GetText) behaviour.